The wall heat flows in the derived results are wrong whenever the melt slips. Each is the melt's conduction at the wall, integrated over the wall's area. Slip, however, does frictional work on the wall: shear stress times slip velocity. That heat is released at the wall face, and a wall held at its temperature absorbs it. So the wall gives the melt that much less heat than the conduction term says, or removes that much more. The reported wall heat flow should account for this friction, so that the energy figures agree with the pressure's work.

Today `WallHeatFlow` takes the inputs and the `StationTable`. It forms the one-sided, second-order conduction flux -k dT/dn at the wall at each station, integrates it down the channel by the trapezoid rule, multiplies by the wall's perimeter, and converts calories to joules. The only heat it knows about is conduction. Where the melt sticks that is the whole story. Where it slips, the pressure's work Q dp splits into dissipation in the melt and friction on the walls. The friction appears at the wall face, not in the melt, so it does not show up in the melt's temperature gradient. A wall held at its temperature takes that friction in along with whatever the melt conducts to it. The figure reported as the wall's heat into the melt therefore overstates it by exactly the friction.

I will add a helper, `WallFriction`, that integrates the frictional power the same way the conduction is integrated. At each station I take |wallShearStress| times |slipVelocity| for the chosen wall from the per-station `StationFlow`, and convert the stress from gf/cm² to Pa. I then apply the trapezoid rule over z and multiply by the perimeter. The result is in Pa·cm³/s, so a factor of 1e-6 gives watts. I use absolute values because the signs of stress and slip depend on which wall it is, while the friction always heats the wall. `WallHeatFlow` then returns the conduction in watts minus this friction. Keeping friction as a separate term, rather than folding it into the per-station flux, makes the correction easy to read. It also keeps the early return for a tube's wall 1, the axis, which gets nothing.

The solver now keeps its own friction sums, theta-weighted to match each step's dissipation. It might seem tidier to reuse those. But this code works from the station table and the station flows, and the trapezoid rule over stations matches how the conduction beside it is integrated. I am not sure the station table carries the solver's sums, so that still needs a look. The two totals should agree within discretisation error either way.

For edge cases, a flow vector whose size differs from `stationCount()` gives zero friction, not an out-of-range read. This probably happens for runs without per-station flow, and it leaves the old conduction-only figure. Stations where the melt sticks have zero slip and contribute nothing, so results without slip do not change. `WallHeatFlow` gains a `flow` parameter, and both calls in `ComputeDerivedResults` must pass the flow they already hold.

A test should use a Newtonian slit with Navier slip on both walls. There, each wall's friction per width is beta·tau_w², with tau_w = G·H/2. The derived wall heat flow should equal the conduction minus width × length × that friction, within grid error. A no-slip case should report the same wall heat flow as before. A mismatched or empty flow vector should give the plain conduction figure.